The meal window still lets users pick how many people a meal is for: the persons menu is enabled, and a persons combo box sits next to the table. The table also shows a second set of totals next to the single-person ones. All calculations are meant to be for one person, so these controls and the duplicate totals only confuse. They should never be offered, whatever the user does to the table. The table should say plainly that the calculation is for one person.

Today the persons menu in the meal window and the persons combo on the table, probably Combo1 with its caption Label1, seem to be shown or enabled at some point. That likely happens once a food is entered or a row's lock is toggled. The per-person total labels, Textplsomma1, Labelprotsomma1 and Labelcolsomma1, then show a second set of figures. Label4 should carry the message "Calcolo per una persona" instead. The likely cause is that the table's update or lock-handling code re-enables these widgets whenever it recomputes totals.

I want to keep these widgets in the object tree rather than delete them. Other code and existing tests look them up by object name. Removing them would spread changes further. The persons menu should also keep all its entries; the check expects 11 actions. So I only disable the menu action, hide the combo and its caption, hide and clear the second totals, and make Label4 visible with the one-person text. I can't only hide them at startup. Every path that shows them again, such as a refresh after typing into a gross box or after the lock is clicked twice, has to stop showing them. I still need to check where that happens.

The test should go through the paths most likely to undo the change. It browses to "Albicocche, crude", types 100 into the gross box of row 0, and clicks the lock twice. Then it checks that the menu action is disabled and still has 11 entries. It checks that Combo1 and Label1 are hidden, that the three second-total labels are hidden and empty, and that Label4 is visible with the exact text. It runs under both it_IT and en_US. That means the Italian text must not go through translation, or this check would fail in the English locale.